Migrating a site's database file to a server checks only the sensors' reading tables for columns Rockvisor does not know. A column added to another table, such as Sensors, is silently dropped on copy. Migration should refuse, naming the table and column, before anything is copied.

Today copyTables runs requireKnownColumns only over the sensor reading tables, against readingColumns(). The program's other tables are copied by their TableDef column lists, so an extra column in the file, for example a Contractor column on Sensors, is not read and disappears without a word. The fix is to run the same check over every program table that exists in the source, against that table's own column definitions. It has to happen before the transaction begins, next to requireEmpty, so that nothing reaches the target. To make one function serve both cases, I give requireKnownColumns a caller-supplied description of the table and word its message generally: "… has a column X that Rockvisor does not know: it would be lost."

The tableExists guard matters because an older file may lack some tables, and that should not be refused. Column names are compared without regard to case, as before. The existing migration test can cover this. It first repairs the zero1 values of sensor 260361004 so they no longer stop the run, then adds the Contractor column to Sensors and runs migrate again. The test should pin down exit code 1, the message naming Sensors and Contractor, and an empty Sensors table on the server. The sensor-table message now has new wording, so other tests that match on it probably need a look.